The Tools menu can act on only one area at a time and gives no way to reach scenery sets. Users want to switch several selected areas on or off in a single step, and to open a scenery sets window, all from the menu with keyboard shortcuts.

BuildMenus builds the Tools menu today from Move To, Check Areas and Add New Folders, each made with the item helper, which takes a parent menu, an object name, a caption, a shortcut and a slot. The title list is moving to extended selection behind a filter model, so the header now declares MnuScenerySets_Click, MnuActivate_Click and MnuDeactivate_Click. Those slots still need actions that call them. The new actions belong right after Check Areas and before Add New Folders, so they sit beside the other area commands. I add them through the item helper like the rest, not as hand-built QActions, so they get the same naming and wiring.

Scenery Sets opens a separate window, so it gets an ellipsis. I set that afterwards with setText, as a real \u2026 character, and leave the name passed to item plain. For shortcuts I use Ctrl+E for Scenery Sets, and Ctrl+Shift+A and Ctrl+Shift+D for activate and deactivate. The mnemonics are &e, &v and &D, and I still need to check that none of them clashes with another Tools entry. A test should find each action by object name, check its shortcut, and check that triggering it switches every selected area as one undo step.